The command-line batch still relies on the window's shared global sample buffers. Before a one-at-a-time run it has to lend a pair to the engine and take them back afterwards. The parallel path also reaches into the batch runner to cancel it and to ask whether it is running. That couples the terminal driver to globals and to runner internals that the rest of the batch code is moving away from. The CLI should run batches, cancel them on interrupt and report outcomes without owning any engine buffers. The user-visible behaviour should stay the same.

Right now RunOneAtATime builds two SampleRing objects of kRingCapacity. It points g_ringDecoded and g_ringProcessed at them for the lifetime of the CConvProg window and nulls them afterwards. Each conversion context can already own its buffers through OwnRings, so lending the window's pair through UseRings is now the only reason these globals exist. I am dropping UseRings and the lent pair, which lets this file lose its engine/Engine.h include. The progress-shot helper has to stop setting the globals as well. It also needs a new way to tell that a stopped batch has ended, probably through the window's Batch() and HasEnded(). That probably needs a look too.

For RunAtOnce, CParallelBatch no longer takes the view and a job count directly. It takes a log sink, the tasks, a shared state and an options struct holding the job count. I build a BatchState here and sum each task's m_nTotalSamples into nOverallTotal before the tasks are moved into the batch. I wrap the terminal view in a CLabelledLog built from the tasks while they are still intact. Cancelling becomes clearing state.bRunning. Reading it first tells me whether the interrupt actually stopped a running batch, so an interrupt after completion is not counted as a cancel. Outcomes are now the free TaskOutcome type, not a type nested inside the runner.

Once the cancel flag lives in the state, I could also have kept Cancel and IsRunning on the runner as thin forwarders. I chose not to, so the state has one owner that the caller holds. The parallel tests should pin down that twelve files at three jobs all convert and end at "12/12 files". They should also check that a cancel keeps the files in flight and starts no new ones, going through a small wrapper that owns the view, state, log and batch in the right order.